The tests' 89-byte archive (A.TXT, stamped 2001-09-01 15:18:30, holding "abc") is built by the archive writer itself. That makes it useless for checking the writer. It should be laid out by hand from the format, so the writer has an independent reference it can be compared against.

Today SmallArchive simply calls ArchiveImage with one entry, A.TXT in an empty Dir, holding StreamAbc. Any test that compares writer output against SmallArchive only checks the writer against itself, and a layout mistake would pass unnoticed. I want the bytes spelled out literally. That means the 54-byte signature, then the head with Reserved and EntryCount 1, then the 19-byte directory entry. The entry holds Offset 0, Reserved, the DOS time and date, DirLength 0, NameLength 5 and "A.TXT". After it comes DataBase as little-endian 81, which is 58 + 19 + 4, and then the stream.

The header comment needs to say that this archive is built from the format and not by the writer, and why. The file's opening line should list it among the things known by heart, next to the fixed streams. Embedded NUL bytes mean each std::string needs an explicit length. A test should probably check that ArchiveImage of that single entry equals SmallArchive byte for byte, 89 bytes in all.